Loading an instrument sample hangs start-up when the sample path names a FIFO, and it does not refuse a device such as /dev/zero. Sample loading should accept only regular files, including a symlink to one. Anything else should simply fail to load, so start-up never blocks.

Today DecodeWavFile opens the sample with SDL_RWFromFile(path, "rb"). That is a plain fopen underneath, so a FIFO among the instruments blocks in open until some writer appears, and a device gets handed to SDL's WAV reader as if it were a file. Settings reading and song pictures are getting the same treatment through a shared OpenRegularFileForReading helper. It returns a blocking, close-on-exec descriptor or -1 and never waits on a FIFO's writer. I want samples to go through that same helper rather than a separate stat check, because a check before fopen would still leave fopen itself able to block.

So in wav.cpp I write a small OpenSampleFile. It gets the descriptor, wraps it with fdopen(fd, "rb"), and hands the FILE to SDL_RWFromFP with autoclose set. Ownership is the tricky edge. If fdopen fails, I close the fd myself. If SDL_RWFromFP fails, I fclose the FILE. That assumes SDL's FILE* support is compiled in, which probably needs a check. The null return still feeds the existing false path. Tests should pin down that a FIFO path returns false promptly, that a directory is rejected, and that a symlink to a valid WAV still decodes.